When a write fails, the error messages are built by hand in each place, so some include the failure reason and others only say "failed". Every "nothing changed" message should be worded the same way and carry the reason, because users need it to understand and fix the problem.

Right now `frmMain::TellUnchanged` builds its text by hand. It takes the "not found" or "can not be rewritten" sentence, appends the reason after a blank line if there is one, and ends with "Nothing has been changed." Other dialogs differ. The translator's title and topic save handlers catch `VellumorError` but throw away its description, and the backup zip failure drops the archive's error string, so users only see a bare "failed". I'm moving that composition into a shared `MessageText::unchanged(message, reason)` helper in the dialogs message-text header. Those call sites can then pass `error.description()` or `archive.errorString()` instead of copying the concatenation each time.

Here I replace the inline building with a call to the helper and add the include. The helper has to keep the current behaviour: skip the reason when it is empty and keep the trailing sentence. A test should pin down the exact text in both cases, with a reason and with an empty one.